Several entries in the DatabaseHold parameter lists of the end-to-end reader tests are wrapped across two lines, while their neighbours sit on one. The lists are hard to scan and inconsistent across the sibling test files. Each of these entries should be on a single line, as the other entries are, with behaviour unchanged.

In this test's INSTANTIATE_TEST_SUITE_P list, "killed_wal_writer_index_lost" spreads its AgentState::killed_index_lost argument onto a continuation line. "wal_exclusive_mode" likewise splits kExclusiveMode.c_str() from its name. The entry just above, killed_wal_writer, is already one line in the same shape. The wrapping probably comes from an older, narrower line-length setting, and the sibling test files have the same split entries, including "lock_released_while_waiting" in one of them. So I will join them in every file that has them, not only this one, to keep the lists parallel.

This is formatting only. The names, databases, statements, agent states and the 1000 argument stay exactly as they are. Test names come from info.param.name, so the generated suite names do not change either. I am leaving the multi-line "hot_journal" entry wrapped, because its SQL string really is long. Nothing new needs testing; the existing cases should still build and pass with the same names.